When a setting write is refused and several other settings are held back with it, the notice in the ask dialog names all of them. The dialog's message box has a fixed size, so a long notice is cut off, and the user sees only the first lines of the names. A long question or notice should be shown in full. It may use the empty space under the dialog's header when it needs more room, and short messages should stay exactly where they are today. This matters because the user needs to know which settings were not written.

Today the constructor gives the Message label fixed bounds of 32, 64, 209 wide and 65 high, with AutoSize off and a 12-pixel Arial font. AskCentered and the external RunAsk path both just set the caption. Any text that word-wraps past 65 pixels is clipped at the label's bottom edge. A notice that names a refused FSB setting plus three held-back voltages does not fit.

The dialog is a fixed picture with a header strip above the message and buttons below it. I can't simply grow the label downward or resize the form. The band between the header's edge at 44 and the label's top at 64 is empty, so a long text can start at 44 and keep the same bottom. I'll put the place in a constant RECT and reuse it in the constructor. I'll add a SetMessage method that sets the caption and measures the text with DrawTextA DT_CALCRECT in a measuring DC, with the label's own font selected. It uses the same DT_EXPANDTABS | DT_WORDBREAK flags the label probably draws with, and restores the old object afterwards. If the measured bottom passes the normal bottom, the label moves up to 44 and keeps its bottom edge. Otherwise it goes back to 64. Resetting each time matters because the single AskDialog is reused, and a short message after a long one must return to the normal place. AskCentered and RunAsk should both call SetMessage. A text longer even than the larger area still clips, but that is beyond this need.

The test should trigger a refused write with several held-back bars and check that the notice shows the whole wording. The test can't capture only the usual message area, so the ask checker has to decide, with the same measurement, whether to capture the taller area. The window picture helper that both test files copy can move to the shared test support.